In a common choice dialog, a wide entry label currently isn't shrunk to fit its button the way a wide message box text is, so it overflows or clips. Choice entries should be fitted to their buttons with the same rule the message box uses, while short labels keep their normal size.

The choice dialog builds each entry as a button that carries a message view, and the test fixture already has a wide string, kWide, that other dialog tests probably use to check message box fitting. Entry labels seem to be laid out without any fitting, so a label like kWide keeps its natural width and overflows its button. I want entries to go through the same fitting path as the message box rather than a separate choice-specific shrink. A second rule would drift from the message box behaviour and give the same text different sizes in the two dialogs.

The code that creates the choice buttons needs to call into that fitting helper for each entry. Fitting has to be per entry, so one wide label doesn't shrink its short neighbour. The test opens a choice with "short" and kWide. It checks that the first button's message view scale stays at 1.0 and the second drops to 0.75, which is probably the scale the message box fitting gives for kWide.